Reading a large file fully into memory takes far more memory than the file itself. For a file of tens of megabytes, the read buffer keeps growing by doubling. At each step the old copy and the new copy exist together, and the final buffer may be up to half empty. Whole-file reads should use about the file's own size in memory, and the returned contents must not change.

Today ReadWholeFile opens the path, rejects anything that is not a regular file through IsPlainFile, and then reads in a loop. Each pass resizes the string by `chunk` and reads that many bytes. The chunk doubles after every full read, up to kLargestChunk. Because the string grows only through resize, it reallocates repeatedly, and the final capacity can be far larger than the data. I will call fstat myself so I can reuse the size it returns. The S_ISREG check still rejects directories, devices and pipes. I will reserve st_size + 1 bytes before the loop. The extra byte lets the read that returns 0 at end of file fit without another reallocation.

Inside the loop, each request is capped to the remaining capacity whenever there is any. This way the reads fill the reserved room exactly and never trigger a reallocation. Once capacity equals the size, which happens only if the file grew after fstat, the cap no longer applies and the full chunk is requested, so growing files still read to the end. The chunk should double only when a read fills the amount actually requested, not the nominal chunk. A test should read a file that is many megabytes, check that the bytes match, and check that an empty file, a directory and a file that grows during the read all behave as before.